Composing a banner currently turns the pixel area straight into finished text, with the dot and space strings already substituted. Every later step then has to work backwards from that text. Colouring has to match characters to cells, and lining up blank cells for ambiguous-width terminals has to rewrite composed lines. This is fragile when a dot string is several characters long or a glyph lies beyond the BMP. Composition should produce the cells themselves: the grid size, each cell's ink pattern and the area it came from. Text should be a separate, later step, and its output must stay exactly as it is now.

Today `compose(pixels, area, mode, dot, space)` walks the area and returns a QString. That string already holds the mode's glyphs, or the caller's dot and space strings in ordinary mode. Everything downstream works from that text. The colour stage is handed string rows plus the dot and space strings again and has to work out which characters belong to which cell. The cell-width code rewrites the composed lines to widen blank cells. Both work against a representation that has lost the pattern each cell was made from.

The underlying problem is that the cell pattern is the real result of composing and the text is only one rendering of it. A dot string like "<>" spans several characters per cell. A sextant glyph is a surrogate pair. Any attempt to recover cells from text has to know those details and can get them wrong. I want `compose` to stop at the patterns: a grid that records its mode, the area it covers, its column and row counts, and a row accessor that yields ints. Then the text can be built separately from that grid, with the dot and space strings supplied only at that point.

The alternative the code itself suggests is to keep the string-returning `compose` and add a second pattern walk beside it for colouring. I don't want two traversals of the same pixels that must agree on leftover rows and edge cells. Making the grid the single output and deriving text from it keeps one source of truth. It also lets colouring and width handling index cells directly.

The edge cases are the ones the string version handled implicitly. When the height does not divide evenly, compact and half-block modes leave a row whose lower pixels must read as blank. In a three-row picture in compact mode, the last row keeps only its upper bits. A cell cut by the right edge, as with quadrant mode over three columns, still counts as a column. The grid must read pixels relative to the area's origin, not the bitmap's. An area of zero width yields rows with no cells. An area that is probably inverted because there is no ink should still keep its leftover row, so it gives zero columns and one row. The counts are qint64, so the tests compare against that type.

The other callers need updating too. The reference comparisons and the existing text tests wrap `compose` in the text step, with the default strings or the dot and space strings they passed before, so their expected text does not move. The colour tests build a grid by hand from pattern lists instead of string rows. The braille case there becomes a sextant case, so that a beyond-BMP glyph is still covered. The blank-cell rewrite in the width code gives way to a cell-based way of writing a line, and its tests are rebuilt around pictures.

The new test should pin down the grid before any text exists. For each mode, it should check that the grid points at the same mode entry and keeps the area as given. It should also check the column and row counts and the patterns read row by row. The cases to cover are a 3×3 picture in ordinary, compact and quadrant modes, an offset braille area, a zero-width half-block area, and the empty inverted compact area.